Several test files, including the header field list tests, no longer match the project's formatter settings. Some long initializer lists and expectations run past the column limit. Some continuation arguments are off by one column. In one place the using-declarations are out of order. When someone runs the formatter, these files come out with unrelated whitespace churn, and that clutters later reviews. The tests should be brought into line with the formatter output. No test should change in meaning: the same strings, expectations and order of checks.

The test for parsing fields and stopping at the empty line builds a TzqStringList. Its element list wraps at an arbitrary point after " part3", which is not how the formatter packs a braced list that overflows the limit. In the AddsAtTheHeaderEnd test, the wrapped continuation of the expected vector is indented one column too far relative to the opening brace. In the folded-continuation test, the expected vector is split in the middle of its elements. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole vector on one line. All three are purely layout problems. Nothing about parsing, HeaderEnd, FieldCount or line insertion is involved.

I apply exactly what the formatter produces, not a hand-tuned layout. If I format by hand, the next formatter run rewrites it again, which defeats the purpose. The same holds for the sibling test files. The long request-header expectation goes one element per line, because the formatter gives up on bin-packing there. Lambdas passed to ScriptedServer get broken out with the trailing arguments on their own line. Concatenated string literals split where the formatter wants them. "using test::Recorder" moves after ReadUntilClosed, because the formatter sorts using-declarations. The adjacent literal split after "\x16\x03\x01" must stay two separate literals, so the hex escape does not swallow the following "far". I keep that split rather than merging the literals.

Every string literal, expected value and call order has to stay byte-identical. The check is that the tests compile and pass exactly as before. Running the formatter again should produce no further changes in these files.